The benchmark that drags a point across the drawing area reaches into the form's public `PaintBoxDraw` member. Form controls are no longer meant to be accessed as public fields, so the benchmark should find the drawing box by its object name. It must keep building and measuring the same drag.

Right now the `at` lambda in BM_MoveDragsPointThroughEvents maps a figure coordinate to a window point through `form.PaintBoxDraw->mapTo(&form, ...)`, doubling x and y. That depends on the drawing box being a public member of TBaseForm. The tests are moving away from that. They look controls up by object name, "PaintBoxDraw", "SpeedButtonUndo" and so on, through a `control` helper in a test support header. A sibling benchmark already calls `form.findChild<QToolButton*>("SpeedButtonWeb")`.

For this benchmark I'll follow the sibling and call `findChild<ui::PaintBox*>("PaintBoxDraw")` directly. I won't pull in the test helper, because I'm not sure the benchmark target links that support code. That needs a look before choosing otherwise. The mapping stays the same: `mapTo(&form, QPoint(2 * x, 2 * y))`.

The lookup now runs on every call of `at`. That call probably happens inside the timed loop, so it adds a little cost to each iteration. I accept that because the benchmark compares redraw counts more than raw time, though hoisting the pointer out of the loop would be cheap if the cost shows up.

If the name is wrong, `findChild` returns null and the benchmark crashes. So I should confirm that the form sets that object name. A run of the benchmark is enough to pin that down.